The tests reach into the main window's typed members (FrmBible's boxes and menu actions) and into the font dialog's members. That ties every test to the form's exact class layout. The tests should instead find controls and menu items by their object names, so the window can be restructured without rewriting the tests.

In this printing test, the code keeps a FrmBible reference from fx.start().window(). It then triggers w.menus.mnuPrintForm, mnuSearch2 and mnuPrintFavoriteSubject. It sets text and font on w.ComboCategory and w.TextFavoritesList. Each of these is a direct member access, so it depends on the window class and its menus struct. The sibling tests are moving to a window now typed as MainWindow, with a FontDialog in place of FrmFont. They look things up through the fixture: fx.menuItem, fx.combo, fx.textBox and fx.control<ListBox>. This file should do the same. Here the window reference is no longer needed at all, so I just call fx.start() and drop the local.

I could keep a MainWindow reference and use findChild by hand, but the fixture helpers already wrap that and keep every test consistent. What matters is the object names: "TextFavoritesList", "ComboCategory" and the mnu* names must match what the window registers. A typo would probably yield a null pointer, so the test should crash or fail visibly rather than pass silently. The assertions on fx.messages.asked stay as they are, because the behaviour under test does not change.